The helper that points XDG_RUNTIME_DIR at a throwaway folder for the length of one test is private to the first group of tests in this file. The instance lock tests further down, and probably other test files, also open sockets and need the same isolation. I want that helper shared by all tests so none of them touches a real runtime folder.

Today TempRuntimeDir is defined inside the first anonymous namespace of this test file. On construction it saves the current XDG_RUNTIME_DIR and whether it was set at all, then points the variable at its own QTemporaryDir. On destruction it restores the old value, or unsets the variable if there was none. The InstanceLockTest block sits in a second, separate anonymous namespace in the same file, so it cannot see the class. Copying it there would leave two versions to keep in step. TempConfig and WaitUntil already live in the testing namespace behind their own headers, so I'll give TempRuntimeDir the same treatment: move it unchanged into a shared test header under testing, include that header here, and add a using declaration in both namespace blocks, next to the existing ones for TempConfig and WaitUntil.

The behaviour has to carry over exactly. dir_ is declared before the saved value, so the folder exists before the constructor body sets the variable, and it is removed only after the destructor has restored the environment. The difference between "unset" and "set to empty" must be kept, which is why hadValue_ exists. The new header must pull in what the class uses, QTemporaryDir and the Qt environment functions, rather than relying on this file's includes. No new test is needed for the move itself. The existing InstanceServerNameTest cases and the lock tests should pass unchanged while using the shared helper.